Saving a preset with no file given opens a save dialog, but that dialog does not suggest a useful name that is still free. It also gives no clear guarantee that the user is asked before an existing preset file is overwritten. We want the save dialog to start at a preset name that is not taken yet. It should ask before replacing an existing preset, and only write once the user agrees. Both the dialog and the replace question also need to be replaceable, so this behaviour can be tested without real windows.

Right now savePreset opens the framework's file dialog when it gets an empty file, and onSaveChooserResult takes the juce::FileChooser itself to read the result. That ties the flow to a real chooser, so nothing about the suggested name or the overwrite prompt can be tested without a window. The manager already lets tests swap out the failure message box through SaveFailureHandler and setSaveFailureHandler, and I want the dialog and the overwrite question to work the same way.

I plan to add a SaveDialogLauncher. It receives the suggested file and the dialog flags, then calls back with the chosen file, or an empty one when the user cancels. I also plan to add a ReplaceQuestion that answers asynchronously through a bool callback, and setters for both. Once the launcher hands back only a File, onSaveChooserResult can take a juce::File and no longer depends on the chooser. I am keeping the answer asynchronous, not a plain bool return, because real JUCE message boxes are async, and a blocking API would push modal loops into the default implementation. I am adding a withPresetExtension helper because the extension has to be appended before the existence check. If it is not, "Foo" would not be seen as colliding with "Foo.ext". The default launcher probably keeps using FileChooser, and the default question probably uses an async alert. Exactly how the flags interact with the framework's own overwrite warning still needs a look, because the user should not get asked twice.

Edge cases to cover: a cancelled dialog, meaning an empty file, must do nothing. Answering "no" to the replace question must leave the current preset and the file untouched. The suggested name must skip names that already exist in the folder. A test should install a fake launcher and check the suggested file and flags it receives. It should then return an existing file, confirm the question is asked, and check that the file is written only when the answer is yes. It should also check that the extension gets appended to a chosen name that lacks it.